When the startup benchmark is switched on, the program prints a "first-paint" line and a "ready" line, each with resident memory, and then exits. The benchmark cannot see how many windows the program has actually created by the time it is ready. Some windows are made in the work queued behind the first paint, so memory and timing can't be tied to the window count. The ready line should also report that count when the program can supply it. Programs that don't supply it should keep the current output format.

Today FirstPaintReporter::watch installs an event filter on the window only when QINGWU_BENCH_FIRST_PAINT is set. On the first paint it queues a zero-delay timer that reports "first-paint". A second queued timer then reports "ready" and exits with code 0. The report function reads VmRSS from /proc/self/status and prints the line with rss-kb. Nothing else is known at that point. The reporter inherits QObject's constructor and holds no state beyond m_done, so it cannot ask the program anything.

I will let watch take an optional callable that returns an int. It defaults to empty, so current callers still compile unchanged. The reporter stores it, which means it needs its own constructor taking the parent and the callable. The nested timer lambdas then capture this. That is fine because the reporter is parented to the window, and the process exits right after. I use a callable rather than a plain count because the count has to be read at "ready" time, after the queued window creation has run, not when watch is called. report gains a windows argument defaulting to -1. A negative value keeps the old format exactly. Otherwise it appends "windows N". The first-paint line never carries a count, because the other windows probably don't exist yet.

Callers that want the number must pass something that counts the windows they made. I still need to check each program's main to see where that count lives. The benchmark parser should accept the extra field and still handle its absence. A test should pin down three things: without a callable the ready line is unchanged, with one the count comes after rss-kb, and the count reflects windows created after the first paint.